QML pages cannot create the C++ list models they need: the mailbox model, the leaderboard ranking model, and the record filter model over a catalogue. Because of that, the list pages cannot build views over a controller's data. These models should be instantiable from QML under plain element names.

This file already exposes C++ types to QML through small wrapper structs in the hw::qml namespace. AppRoutesSingleton is one of them, using QML_SINGLETON with a static create that returns a new hw::AppRoutes. The three list models live in hw, under headers in the lists directory, and nothing registers them. QML code therefore cannot declare a MailboxModel, a RankingModel or a RecordFilterModel to sit on top of a controller's list. I'll follow the same pattern with foreign registration: one Q_GADGET struct per model, using QML_FOREIGN to point at the hw type and QML_NAMED_ELEMENT to give it a clean QML name. That keeps the model classes free of QML macros and matches how this file handles other types. I'll also include the three headers. These should be creatable types, not singletons, because each page makes its own instance over its own source.

Other points still need a check. Each model probably needs a default constructor so QML can create it, and its properties (the source list, and the ids for the record filter) have to be declared as Q_PROPERTY so pages can bind to them. The build has to run these headers through qmltyperegistrar. A test should load a small QML snippet that creates each element by name and sets its source.